When a contact's name on the server is too long to serve as a local file name, the card cannot be stored. An edit or delete of it would also go to the wrong address. Names like "." or "..", which point at the collection or its parent, are taken as cards too. Long names should still sync and stay editable, and dot names should never be treated as cards.

In `change`, the card URL for a non-empty key is always built by decoding `what.key` and appending it to the collection URL. That holds only while a key is the encoded card name. Sync now makes shortened keys for names whose file would pass the name limit: a kept prefix, a "~" and a hash. Decoding such a key gives a name that does not exist on the server. So for a shortened key I read the href that sync stores in the key's href file and resolve it against `url`. If the file is missing or empty, I leave `card_url` empty. I cannot rebuild the name from the hash, so the stored href is the only way back to the card.

I also check the resource with `a_card_name`. That way a key that decodes to "." or "..", or to nothing, never reaches the collection or its parent. Both failures go to the existing "no longer here: synchronize first" message instead of a request. One thing still needs a look: `addressable` is computed from `resource` even for a new card, where the name is uid + ".vcf", but the extra check only fires when the key is non-empty.

Tests should cover these cases:
- Editing a long-named card reaches its real href.
- A shortened key without an href file is refused.
- A "." key is refused.
- Ordinary keys behave as before.